Playback has three flaws. Pressing Play on a frame that came from the cache after the decoder had moved elsewhere does not reliably continue from that frame: the frames that follow can come out misnumbered or out of order. When the last frames arrive too late to be shown, the clip ends on an earlier picture instead of the last one. A paused seek forward inside the current group of pictures decodes the whole group again from its key frame, which is slow on long-GOP clips. Playback should continue exactly from the frame on screen, end on the last frame, and forward seeks should stay cheap.

In `execute`, when play starts and the frame on screen lies outside the decoder's run (before `runFrom()` or past `decoded()`), the code calls `seekToIndex` on it. This covers a frame found in the cache after the decoder went elsewhere, such as seeking 200, then 20, then 199. I want something narrower. The picture is already on screen, so all I need is for the reader to decode on from that frame. A new `placeReader` will clear the held sound, `locate` the reader at the index, `decodeTo` it while holding sound packets, and end the locate. A negative `shown` still goes through `seekToIndex(0)`.

Re-decoding frames that are already cached exposes a second problem. `pushDecoded` returns whatever `m_cache.push` returns. A frame that is already cached probably makes the push fail, so `pushDecoded` reports false, and callers read that as "this frame has no number of its own." A frame already cached, from the helpers or an earlier run, is the same picture. So `pushDecoded` should return false only when `number` fails, and true once it has pushed. I'll document that meaning on the declaration.

At the end of play, `playStep` stops sound, trims `m_frameCount`, and reports the end once. If the last frame came too late and was skipped, `m_onScreen` stays behind `m_cursor`, and the clip ends on the wrong picture. Before reporting the end, I'll look up `m_cursor` in the cache and put it on screen if it differs from `m_onScreen`. To do that without running the observer a second time, I'll split `deliver`. Its observer work keeps its own scoped lock on `m_sinkMutex`. A separate `present` takes the lock again, hands the frame to the sink and sets `m_onScreen`. `deliver` calls `present` only when `show` is set.

For paused seeks forward, `showFrame` decodes on only when the target is within `ForwardDecodeLimit` of `decoded`. Anything farther goes through `locate` from the key frame, so going from frame 100 to 200 in a 250-frame group decodes the earlier frames again. Raising the limit would be the wrong fix, because past the next key frame a locate is genuinely cheaper. Instead, when the target is ahead and not near, I'll ask the reader for `keyFrameBefore(index)`. If that key frame is at or before `decoded`, the decoder is already inside the right group, so it should decode on. On that far branch, `skipAhead(index - SeekNeighbourhood)` keeps only the neighbourhood, skips unreferenced pictures well before it, and starts a new run there, so those frames don't join the old run.

There are edge cases. If the key-frame lookup returns -1 (no built index, and the container doesn't list key frames), the code falls back to a locate. The container's stamps may be decode times that are slightly early, which only pushes the choice toward a locate. `skipAhead` does nothing when `keepFrom` is not beyond `decoded + 1`. The `pastTheEnd` path stays as it is. In `showFrame`, the expression `index - decoded <= ForwardDecodeLimit` is evaluated even when `ahead` is false, but the result is only used together with `ahead`.

Tests should cover all three changes. A slow observer makes frames late; after seeking near the end and playing, exactly one end event should follow and the last frame should be on screen. Seeking 200, then 20-something, then 199 and playing should give in-order frames after 199 with no mismatches. On a long-GOP clip, going from 100 to 200 should decode at most about 100 frames on demand, and a seek past the next key frame to 280 should decode only a few dozen.